The attendance registration window only displays the action lines of a record and does not let anyone edit them. A user can't type a new procedure line, open a stored line to change it, abandon a half-typed line, or delete a line. None of the fields on the actions page is checked, looked up, or described as it is typed, and what a procedure requires (CBO, authorisation) has no effect. The window needs a working action editor. The entry sub-pages should also check and look up their fields the way the header fields already do, so that records can be completed without leaving the form.

Today the window's header declares the entry-page helpers and checks only for the header fields (identification, CNES, admission) and for the conclusion date on the attendance page. Each is wired through `Entrada->verificaAoSair`. The actions page is built without the field set, and `Incluir` and `MostraRegistro` just hand the record's lines to `PagAcoes->Acoes->DefineLinhas`, so the grid is read-only in practice. The data module now offers `ExcluiLinha`, `LeProcedimento`, `Servicos`, `Classificacoes` and `LeEquipe`, and the pages take `*Campos`. The window has to grow the editor that uses them.

I want one mechanism for every entry field rather than a lambda per widget. A hash from widget to `CampoAtendimento` lets the event filter and the leave check find which field is involved. The per-field rules belong in `VerificacaoCampos` as a `VerificacaoCampo` result. The window applies that result and reports whether the value was valid and whether the cursor was already sent somewhere. That second flag matters because a rule that moves focus must not be followed by the normal advance. The editor state is the opened line, held as -1 while inserting, so `ModoInsercao` is just that test. The service and classification lists cache what they were loaded for (competence, procedure, service), so that leaving a field does not reload them needlessly. The requirements of the last procedure found sit in public flags and reset to false for a new record. They are public, probably so the save check and the tests can read them.

Edge cases: the Cancelar Linha button must not trigger the leave checks, so it joins `ignoraAoSairPara`. Gravar must drop a typed, unstored line first, and returning to the search must empty the editor. An unknown or over-long procedure code reads as not found rather than as an error. Deleting from a stored record commits at once, and on refusal the record is kept as it was, so the window has to show the server's message and leave the grid untouched. For the non-line-edit entries, meaning the Avançar and Inserir Linha buttons, `CampoDe` returns a button instead.

Elsewhere, `Incluir`, `Editar`, `MostraRegistro` and `RetornaPesquisa` call the new residence, editor and action-list refreshes. The moved `Transicao` helper probably needs to become shared between the two source files. Tests should pin down insert versus alter (a stored line replaced, not duplicated), the cancel restoring insert mode, delete on an unsaved record versus a saved one, requirement flags following the procedure, the list reload only when its key changes, and a save discarding an unstored line.